In the Italian interface, the file dialogs still show the kind of an entry in English: folders read "Folder", drives "Drive" and unknown items "Unknown". The rest of the dialog is in Italian. Users, including screen reader users who hear these words read aloud, should get "Cartella", "Unità" and "Sconosciuto".

ItalianQtTexts is a QTranslator that answers a few contexts itself. It has tables for the edit menu, for QScrollBar and for QShortcut key names. Any other context gets an empty answer, which leaves Qt's own English text. The file dialogs take an entry's kind from QAbstractFileIconProvider. The Debian translations still list those strings under the name the class had in Qt 5, so nothing matches the Qt 6 context and the English falls through. Copying the system catalogue, or loading a second translator for the old context, would be heavier than needed. I'd rather add a small hash for this context next to the others, since the translator is already built to do that.

The hash holds exactly "Folder", "Drive" and "Unknown". The à in "Unità" is written as \u00e0 so the source stays ASCII. Any other string in that context still returns an empty answer, so Qt keeps its English for anything the table does not list. A test should translate the three strings under "QAbstractFileIconProvider" and check the Italian. It should also check that an unlisted source returns empty, and that the same words under another context are left alone.